The pipeline keeps its folded-value-to-canonical-texts map as a general associative container, which stores a separate key string and text vector for every folded value. The goal is a more compact store that keeps filing order, can share key bytes with the term list it already holds, and lets existing lookups keep working.

Right now `pipeline.values` answers `at("paris")` with a vector of canonical texts, so every folded value owns its key string and its list. I am replacing it with a dedicated `ValuesMap`. It stores each folded value's texts as one list in filing order. It can pack, and it can share its key bytes with a `TermTexts` through `share_keys`. Its lookup is `find`, which returns an optional `CanonicalTexts`, not a reference through `at`. So every call site that reads `values.at(key)` has to become `*values.find(key)`. That covers this mapping test, the body decode test, and the field resolver build test. The test helpers also need an `expect_same_map` overload for `ValuesMap`.

In this test the key facts stay the same. Texts that fold alike share the key "paris", each keeps its own id, the list reads "Paris", "paris", "Paris" in order, and `value_count()` is 3. Dereferencing the optional inside an `ASSERT`ed single-entry map is fine here. The `size()` check already guards that the map holds exactly one entry, and "paris" is that entry.